When the link to the instrument misbehaves, there is no way to capture what actually went over the serial line, so a user cannot hand us a record for a bug report. The GUI and the command-line tools should each be able to record a wire trace of a session into a user-chosen file.

AppController owns the serial line (line_), the optional simulator and the window. It installs an event handler on the line that forwards each PortEvent into the window's run loop. Nothing along that path records the bytes or the link's events. I want a --trace path in LaunchOptions. When it is set, start() begins a trace on line_, labelled with the application name and version, and attaches it to program_ so the program talks through it. If the file cannot be written, start() fails with the error. The event handler also notes each port event into the trace before dispatching it. The controller holds the trace as a unique_ptr member, forward-declared in the trace namespace, so the header stays light. LinkSession does the same for the CLI download and live commands.

Once the trace sits between the program and the line, closing line_ directly would bypass it. unload_main_window therefore has to close through program_.ports.line instead, and LinkSession::stop changes the same way. Member order matters for teardown, since the trace refers to line_. Because trace_ is declared after line_, it is destroyed first. Tests should check that an unwritable trace path makes start() fail with a message, that with no path nothing is created, and that a closed session records its close in the trace.